velkar-cli has no way to see what differs between two saved games. Users want a diff command that prints the differences, using the same field paths that show --json and set already use, and that can signal "they differ" through the exit status. The options the commands share should behave the same everywhere, including the new one: --encoding, --party, --character N, and how the arguments are parsed and checked.

Today the shared argument handling lives in CommandLine, next to the dispatcher. CommandLine::Parse adds the help option, prints usage that names the subcommand, and checks how many positional arguments were given. CommandLine::EncodingOption builds --encoding. ShowCommand declares --party and --character itself, and checks by hand that each --character value lies in 1..CharacterCount. A diff command needs that same range check for --character, and it would probably need the party and character options too. Copying the checks into a second command would let the two drift apart, so I am moving the option helpers into a CommandOptions unit. Parse and EncodingOption move there, and new PartyOption, CharacterOption and Characters helpers join them. The dispatcher then only dispatches.

In BackupCommands this only means including CommandOptions and calling CommandOptions::Parse and CommandOptions::EncodingOption in place of the CommandLine versions, with the same argument counts (1..1 for backups, 2..2 for restore). Nothing the user sees should change here. GameCommands, CopyCommand and ShowCommand need the same renaming. Tests should pin down that backups and restore still reject the wrong number of arguments with status 2, and that --help still prints "Usage: velkar-cli backups …".